Settings can only be loaded by giving a file path, which opens the file, reads it and parses it in one step. When the bytes of a settings file are already in memory, for example in a test or from another source, there is no way to parse them without writing them to disk first. I want a way to load settings straight from such content that gives exactly the same state as reading a file with those bytes, including the limit on how much of it counts. The current path-based loading must keep working as it does now.

Right now `getparamuser` resets the whole `claparamuser` and then calls `lignesdufichier(path, lu)`. That helper calls `lisfichier` with `fichierparammax` and reports success through the `lu` out-parameter. It then splits the text with `decoupelignes`, cuts every line at its first NUL, keeps the player's lines whatever their length, and trims the others. Reading and parsing are bound together in that helper, so nothing can parse bytes without a path.

I'll split them. The helper becomes `lignesducontenu`, which takes a `string_view`. All the reset and parse logic moves into a new function that takes the content. `getparamuser` shrinks to reading into a string, calling that function, and returning whether the read succeeded. It stays a `bool` because only reading can fail; parsing content cannot, so the new function returns nothing. When the path is null the string stays empty, and when the read fails it keeps whatever was read before the failure. Parsing empty content clears the state and sets `grillecourante` to 1. That matches today's result, because the old helper also parsed the same string in that case.

The cap matters for callers who pass content directly. `lisfichier` already stops at `fichierparammax`, but content from elsewhere can be longer. So the content function applies `substr(0, fichierparammax)` itself, which clamps safely on a shorter view. The header needs the declaration and `<string_view>`.

Tests should check that parsing a set of bytes gives the same state as `getparamuser` on a file with those bytes. They should check that bytes past `fichierparammax` are ignored, and that empty content gives cleared state with `grillecourante` 1. They should also cover NUL truncation on non-player lines, and the player-line limits against `lignesusrmax` and `octetsusrmax`.